Searching customers and guests ignores case as if the text were English, and that fails for Turkish names. A clerk who types "ış" does not reliably land on "IŞIK", "i" can match a dotless "I", and sorting the customer list by surname puts Ç, Ş and İ in code-point order instead of the Turkish alphabet. Searches should pair i with İ and ı with I, and never i with I. The customer list should sort C, Ç, I, İ, U. The guest search dialog opened with F3 should behave the same way. Staff type lowercase all day, and names they cannot find or cannot see in order are a daily annoyance.

The customer window has an incremental search. The field is picked in ComboBox1 ("Adı'na Göre", "Soyadı'na Göre") and the text is typed into Edit1, and the cursor moves to the first matching record. The guest window has a similar search in the TForm2 dialog behind F3. Both probably compare with Qt's generic case-insensitive matching or an upper/lower conversion that is not locale-aware. That treats I and i as a pair and leaves İ and ı without a correct partner, so "ış" against "Işık" and "i" against "İsmail" come out wrong. The surname sort from DBGrid1TitleClick probably compares raw strings, so Ç (U+00C7) lands after U, and İ and Ş fall outside the Turkish alphabet order.

The cause is the same in every path: case handling and ordering are not done under Turkish rules. I want one place that folds search text and field values through a Turkish locale and one Turkish collator for sorting. Both search windows and the grid sort should use them, so no path keeps its own folding. A per-character replacement table for İ/ı/Ş/Ç/Ğ/Ö/Ü inside each search is tempting because it is local, but it would drift between the customer and guest paths and would not fix ordering. A QLocale for Turkish and a QCollator built on it give both with one rule. I still need to check how the grid sort is wired, whether it sorts in SQL or in the model, because a database-side ORDER BY would need the collation applied there or the sort moved into the model.

The edge cases are the whole point. "i" must find "İsmail" and must not find "Irmak", and "ı" must find "Ilgaz". Because the search only moves the cursor, typing "irm" should leave it on İsmail, which matched the first "i", instead of jumping to Irmak. Uppercase data entered as "IŞIK" or "İLKER" for guests must still be found from lowercase input. Ş and Ç searches ("şu", "çe") should work in both directions.

The test builds a small customer set: İsmail Uçar, Irmak Işık, Şule Çelik and Ilgaz Cengiz. The i, İ, ı and I cases are chosen so a wrong fold lands on a different record. For each search it clears Edit1, types, and checks musteriKodu. Then it clicks the Soyadi title and reads every row, expecting Cengiz, Çelik, Işık, Uçar. Finally it returns to the guest window, focuses DBEdit2, presses F3, and inside the modal types "ış" and then "il", expecting the guest Adi to be IŞIK and then İLKER before rejecting the dialog. A flag records that the dialog really opened, so a missing modal cannot pass silently.

The setup also runs "UPDATE Kisi SET Soyadi = Adi" on the guest data. I should confirm that this leaves the guest Adi values the test reads unchanged, so the guest search still runs against IŞIK and İLKER.